ViewTreeApp runs its frames with its own bookkeeping next to the FrameDriver it already owns. It has its own 32-bit frame counter, exit frame and first-frame flag, its own drain and layout paths, and a separate entry-point struct for swapping steps. The two can disagree. A screenshot run spends an extra frame between the screenshot step and its capture, and it is unclear which layout a resize follows. I want the frame driver to be the single owner of a frame's steps, its count and its exit. The demo and tests should replace single steps through one hook set, so the demo loop and the driver's own tests agree frame for frame.

Right now ViewTreeApp stores frame_counter_, first_frame_presented_ and exit_at_frame_ itself, the counter and the exit frame 32-bit. It also has private layout_for(platform) and drain_reactive_side() paths, and it keeps a ViewTreeEntryPoints struct with drain, paint, dispatch_event and dispatch_command replacements. FrameDriver already has drain, layout, advance_sequence and paint steps, plus a Hooks struct for the parts it cannot do itself. So every frame concept lives in two places. The demo tests assert against the application's copies, which is how a screenshot run comes to take five frames: frame 2 runs the screenshot step, frame 3 captures, frame 4 completes the sequence and asks to quit, and the loop ends after the next frame.

My plan is to make the application a thin shell over FrameDriver. frame_counter(), first_frame_presented() and exit_at_frame() become reads of the driver, and they return 0, false or nullopt before init builds it. They widen to uint64 to match the driver's frame_number. The entry-point struct goes away, and its jobs move into FrameDriver::Hooks as paint, deliver_event and dispatch_command. The old single perform_stable_action also splits: execute_semop runs SemOps, and capture is offered every stable action and answers true only for screenshots and zelkshots.

I could keep the entry points as a second layer that forwards into the driver, but that just preserves two names for one concept. Instead, with_frame_hooks takes a full Hooks value. When build_view_tree assembles the driver's hooks, each non-empty hook the caller set replaces the default, and empty ones keep the driver's. The demo can then paint without the tree's painting pass, and tests can watch routing through deliver_event without re-supplying the sequence, menu or capture hooks.

Layout needs care. The driver's layout step is meant to be the only place a frame lays the tree out, so a resize should only record the viewport. Since the layout step reads the viewport, init must call set_viewport with the logical size right after the initial compute_layout. Otherwise the first layout step would use whatever viewport the driver starts with. The old layout_for path probably laid out straight from the resize handler, and that behaviour goes away.

The test file has to follow. The fixture and AnotherBoundChord switch to demo_frame_hooks() and with_frame_hooks. They set deliver_event instead of dispatch_event, and the Harness after_frame callback and exit_at_frame comparisons take uint64. The screenshot run now captures in the same frame the step queues the screenshot, and frame 3 completes the sequence and takes its exit, so the expected count drops from 5 to 4. For the delayed screenshot, the strict "more than four frames" becomes "at least four". The wait still holds the run for its 250 ms, but slow frames can leave it at exactly four. ChordQuit keeps exit_at_frame 2 and counter 3.

Two new tests pin the behaviour down. The first queues StableAction::Exit after frame 2. It expects exit_at_frame 4, frame_counter 4, and that the application's count equals frame_driver()->frame_number(), which proves there is a single count. The second drives init, update and render by hand against a NativePlatform at the demo window's 640×480. It then calls on_resize(320, 240), and checks that the root keeps 640×480 after update and only becomes 320×240 after render, where the layout step runs.